Table cells in the record views show user-entered text, such as client names, notes or amounts with a typed currency, and their hover tooltips repeat that text. When it contains something that looks like markup, such as angle brackets or an ampersand, the tooltip renders it as rich text instead of showing what the user typed. Tooltips should always show the cell text literally.

In RecordTableModel::data, Qt::DisplayRole and Qt::ToolTipRole share one branch and both return cell.text unchanged. The view draws the display text as plain text. Qt tooltips, though, guess whether a string is rich text, so an entry like "<b>Smith</b>" or "a < b & c" can come out bold, lose characters or render oddly. The display path is fine. Only the tooltip needs to stop being taken as markup. So I'm splitting the case: DisplayRole keeps returning cell.text, and ToolTipRole goes through plain_tooltip from ui/widgets/blocks.h. That puts the rule in one shared place instead of escaping by hand here. Elsewhere in this round, the KPI value label gets an explicit Qt::PlainText format for the same reason.

I still need to confirm that plain_tooltip escapes the text so Qt shows it literally. I also need to check what it returns for an empty cell, because the empty case should produce no tooltip rather than a blank one. A test should check that a cell holding "<b>x</b> & y" gives a tooltip that shows those characters literally, and that DisplayRole still returns the raw cell.text.